The loopback test server can only fake responses that arrive in one piece, or that are cut off or stalled. It has no way to send a body slowly. It also always listens on a random port. Sync tests need slow, steady transfers so they can exercise transfer limits and timeouts. They also need a server that can be brought back on a chosen port after it goes down.

Right now TestResponse can omit Content-Length, cut the body after closeAfterBytes, or stall. In TestServer::send the head and then the whole body go out in back-to-back writes. None of that produces a transfer that keeps moving but takes a long time, which is what the new sync worker tests need to probe a transfer limit against shorter cycles. I'm adding trickleMs and trickleBytes. When trickleMs is positive and a body is being sent, I write the head and then start a QTimer parented to the socket. Each tick it writes the next trickleBytes slice, and once the body is exhausted it stops the timer and disconnects. A trickled answer always closes the connection, so I fold it into `close`. That keeps `answering` from being reset and stops a keep-alive reuse from interleaving with the pending bytes.

The timer is parented to the socket and the lambda's context is the socket, so the timer dies with the connection if the client leaves early. HEAD-style answers without a body skip trickling because of `withBody`. Separately, listen takes an optional port that defaults to 0, so existing callers keep getting any free port. A test can reopen on the old port to simulate the server coming back. Tests should check that a trickled body arrives whole and that a slow transfer trips the worker's limit.